Single-line fields in the editor's dialogs silently cut text at Qt's default limit of 32,767 characters. This includes the editable drop-downs, the find/replace fields, the font name and go-to-line. That limit is easy to hit: a pasted data: address for an inline picture runs far past it, and when one goes through the hyperlink or image dialog the page gets a truncated, broken address with no warning. Every such field should keep whatever text is typed or pasted into it, whole. A megabyte-sized data: address entered in those dialogs should land in the document intact.

Today nothing in the dialogs changes QLineEdit's maxLength, so every line edit keeps Qt's default of 32,767 characters. That includes the line edits inside editable QComboBoxes, the field QInputDialog builds for go-to-line, and the find/replace fields. setText on a longer string quietly cuts it. For ordinary input nobody notices. A data: URL for an image is routinely hundreds of kilobytes, though, and the hyperlink and image dialogs then write a mangled address into the page.

I don't want to patch each field by hand, because the designed dialogs create their controls from a table in DesignedDialog::buildControls. I plan a small helper, allowAnyLength, that lifts the limit on every QLineEdit beneath a widget, including the ones owned by editable combo boxes. I call it once at the end of buildControls, which covers every designed dialog, including ones added later. FontDialog builds its face combo itself, so it gets a call on m_face. askAndGoToLine gets a call on the QInputDialog after the validator is set. The find dialog probably needs the same treatment, and other hand-built dialogs still need a look. Setting maxLength per row in the control table would be more precise, but it is easy to forget, and there is no field where a cap is wanted.

The edge cases are mostly about coverage. A combo's internal line edit must be reached, not just top-level QLineEdits. Validators such as the go-to-line pattern have to keep working on top of a raised limit. The large text still has to flow through to the document. So I want an end-to-end check, not only a check on the widget.

For tests, fieldsTakeLongTexts walks every dialog row. It fills each QLineEdit with a string of 40000 plus a running count of 'x' characters, so lengths differ per field. It records objectName and parent objectName for any field that doesn't hold its text, and requires that at least one field was visited. dataAddressReachesThePage feeds a data:image/png;base64 address with a payload of 1 << 20 characters into field 编辑框1 of the hyperlink and image dialogs. It clicks 超级按钮6 and 超级按钮2 respectively, then checks that the editor text contains the address in double quotes. In the search tests, replacing a 40000-character match with a 40001-character replacement pins down the find/replace fields.

While I'm in the entryPoints test I'll also fix the indentation of the ternary that picks between runDialog and runAnswering. The behaviour there doesn't change.